The web service and information server addresses, the four client-configuration server bases and the edition live in process-wide globals. Any code can read or overwrite them. The frame, the web hosts, the status bar, the login dialog and the tools should each get these addresses for their own session. That way, what is fetched from or trusted depends on what is passed in, not on hidden shared state.

Today the configuration reader fills a ClientConfig, and then the frame or the tool's LoadBases copies server, bakServer, infoServer, bakInfoServer and edition into g_szServer and its siblings. The frame's constructor also resets g_nEdition to 2. IWebViewHost::IsTrustedPage and MayReceiveToken check URLs against those globals, and ServerBases::FromGlobals reads them too. Because of this, the trust decision depends on whatever last wrote the globals. I am replacing them with a plain struct owned by the frame, passed by reference to CFrameWebHost and CLoginDlg and by pointer to CMainStatusBar. Callers with no session, such as the start-up path and the tools, use a built-in default.

In this header only the ClientConfig comments still point at the old global names, so I am repointing the edition comment at the new struct and dropping the others. IWebViewHost needs to fall back to the defaults when it is given a null pointer. A test should check that IsTrustedPage accepts a URL only when it matches one of the given host's bases. MayReceiveToken should accept only the info bases. I still need to look at where infoBase and webBase get set after the server-list load, since that used to go through the globals too.